Several config-path tests change the test process's own environment mid-run. They unset or overwrite XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR, and restore some of them by hand or not at all. A failing check can leave TMPDIR pointing into a test folder, and the unset XDG and HOME values carry over into whatever runs next. Changing the environment of a process that may already have threads is also fragile. Each of these tests should see exactly the environment it needs, set before the process starts, and never leak changes into other tests.

Right now configDirectoryFollowsXdg checks the default XDG_CONFIG_HOME that TestEnvironment provides. It then calls qunsetenv on the variable, checks again, sets it to "relative/path" and checks a third time, and never restores it. noHomeIsRefused unsets XDG_CONFIG_HOME and either unsets HOME or sets it from the data row, again without putting anything back. The two runtime-folder tests unset XDG_RUNTIME_DIR and save TMPDIR, then point it at env.path("tmp") and restore it by hand. In unsafeFallbackRuntimeFolderIsRefused the restore comes only after a QVERIFY on getpwuid and a QVERIFY on setPermissions. If either check fails, the function returns early and TMPDIR stays wrong for the rest of the run. Unless TestEnvironment resets these variables itself, which I still need to check, the changes leak into later tests.

The test harness can now run a single test function in a process of its own, started with a given set of variables. A null value means the variable is unset, and {home}, {dir} and {was} placeholders expand in the child. In the parent the call returns false and the test simply returns. In the child it returns true and the body runs with the environment already in place. I'll use that here instead of patching the environment in-process. It removes every manual save and restore, and nothing is set with setenv while threads may be running. I could instead wrap each change in a scope guard that restores it, but that still mutates a live process and still has to be gotten right in every test. The harness mechanism is already in use elsewhere, for example for PATH in the port tests.

Because the environment is now fixed per process, the three checks in configDirectoryFollowsXdg can't share one body any more. It becomes data-driven with two columns. The first is a QByteArray for XDG_CONFIG_HOME, where null means unset. The second is the expected path below the root. The rows are "{home}/config" expecting "/config/ZorlaDaziv", unset expecting "/.config/ZorlaDaziv", and "relative/path" expecting the same fallback, with the comment explaining that the base-directory rules ignore relative values. The body compares ConfigPaths::configDirectory() with env.root() plus the expected suffix. For this to hold, the harness's {home} must be the same folder as TestEnvironment's root(). I need to confirm that before I rely on it.

For noHomeIsRefused I keep the existing data. XDG_CONFIG_HOME is always unset, and HOME is unset for a null row or set from the row's bytes otherwise. The null-versus-set distinction has to survive the trip to the child. The harness encodes unset as a JSON null, so an empty-but-set HOME row stays distinct from an unset one. The runtime tests unset XDG_RUNTIME_DIR and set TMPDIR to "{home}/tmp". The assertion then compares against env.path("tmp"), which again assumes the two spellings name the same folder. The folder must also exist, or be creatable, by the time Qt's fallback looks there.

In each test the environment check must come before TestEnvironment is constructed, so the parent builds nothing it won't use. The child then builds its environment under the variables it was given. The tests should keep asserting what they do today. The XDG value is followed when absolute and ignored when relative, and the fallback is HOME/.config. A missing HOME yields an empty config directory and creates nothing at the filesystem root. The runtime fallback lands under TMPDIR in a folder named runtime-…, ends in ZorlaDaziv, and has mode 0700. A fallback folder readable by others is refused.